The virtual camera's pixel format table has no packed 24-bit RGB format and no 32-bit formats with alpha or padding bytes. Clients that produce or expect these common layouts cannot be matched. Those formats should be listed with correct names and bit depths.

Right now kPixelFormats is a constexpr std::array of eight PixelFormatInfo entries. Each entry holds a fourcc, a description and two bit-depth numbers. The RGB-family formats in it are BGR3 (24-bit BGR) and RGBP (16-bit 5-6-5), so there is no RGB-ordered 24-bit format and no 32-bit format. I'll append three entries: RGB3 at 24 bits, and AR24 and XR24 at 32 bits, described as BGRA and BGRX. For these packed formats both numbers should match the bit depth, the same way the existing packed entries do. The array size has to go from 8 to 11 to match. A wrong count is only caught by the compiler if it is too small, so I have to update it deliberately.

I am appending at the end rather than inserting, so the positions of the existing eight entries stay the same in case anything indexes them. Code that looks formats up, converts them or builds descriptors probably needs a look to confirm the new fourccs are handled and not just listed. A test should check that each new fourcc can be found, with its description and the 24 or 32 bit values, and that the table still has unique fourccs.